Several test suites each carry their own copy of the same scaffolding: a throwaway folder under the temporary directory that is removed afterwards, and a function that reads a whole file into a string. The crash-reporter tests have one copy, the app-log tests another, the end-to-end tests a third with slightly different rules for where the folder goes and what happens when creating it fails. The copies are drifting apart. The crash-reporter tests should use the same shared scaffolding as the other suites, and what they check should stay exactly the same.

Today the crash-reporter tests define a local `TempHome` class. It builds a `kp-crash-XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and removes the tree in its destructor, ignoring errors. It also has a `reports()` member that appends `Library/Logs/KolvanePrint/crash-reports`. Next to it sits a local `ReadFile` that streams a file opened in binary mode into an `ostringstream`. The app-log tests repeat almost the same class under the name `TempDir` with a `kp-applog` prefix. The end-to-end test has a `WorkFolder` that reads `TMPDIR` itself and falls back to `/tmp`. The printer-service helper header has its own `ReadFile` and `WaitFor`.

The need is deduplication. Each suite is moving to shared helpers in `kp::test`: a `TempDir` that takes the prefix as its argument, and `ReadFile`. For this file I replace `TempHome` with `using test::TempDir;` and the local reader with `using test::ReadFile;`. Each test then creates `TempDir home("kp-crash")`, so the folder name keeps the same prefix it had.

The one piece of `TempHome` that the shared type cannot carry is `reports()`, which knows the reporter's folder layout. I could subclass `TempDir` to keep `home.reports()` as it is. That would preserve a small class whose only job is one path join, and it would tie the crash tests to the shared type's internals. A free function `Reports(const TempDir&)` is simpler and keeps the layout knowledge local to this file, so that is the choice. Every `home.reports()` becomes `Reports(home)`. That includes the direct call `PostPendingCrashReports(Reports(home).string(), url)`, the `std::ofstream` targets that plant `.part` and foreign files, and the expected paths in `NextStartCompletesOrRemovesUnfinishedReports`.

Types need care. The end-to-end test uses `path()` with `+` and `.c_str()`, so the shared `path()` probably returns a `std::string`, not an `fs::path`. That is why `Reports` wraps it in `fs::path(...)` before joining. `RunChild` still takes `const fs::path&`, so `home.path()` converts implicitly, and that should keep compiling. `ReadFile` is called here with `fs::path` arguments, such as `files[0]` and `Reports(home) / c.file`. I still need to confirm that the shared signature accepts those, whether by taking `fs::path` or through the implicit conversion to string.

There are edge cases. If `mkdtemp` fails, the old `TempHome` assigns its null return to an `fs::path`, which is not well defined. `WorkFolder` handled that case by leaving the path empty. I still need to look at what the shared `TempDir` does on failure; these tests would be better served by an empty path or a clear failure than by a crash. Cleanup should keep ignoring errors, so that a stray file left behind by a crashed child cannot break teardown. The `<fstream>` and `<sstream>` includes may now be unneeded here. But `std::ofstream` is still used to plant files, so I leave the includes alone.

Beyond this file, the other suites convert in the same way, and the build must expose `read_file.h` and `temp_dir.h` to this test target. No new test is needed, because behaviour is unchanged. The existing cases must still pass as they are. Fatal signals must leave exactly one `crash-` report under the home. Overflow on every thread must leave a `.txt` report. A posted report must be removed once accepted. Unfinished `.part` files must be completed, removed or kept as before. Rejected posts must leave the count at three, with the foreign and partial files still present. If all of these still pass, the report paths resolve where they used to.